Several forms are still flagged as known-wrong for number display. Gmclhzb, csclhzb and the three TCKHzbCL* forms show computed weights with eight decimal places. Ywfsqgb cuts off sums in the millions, and htzjz cuts off seven-digit prices. These forms should now display correctly, so their known-wrong entries should go away.

The stillWrong() function returns a static QHash that maps form class names to a short text saying what is still wrong with each. It probably serves as an allow-list, so a check that would otherwise fail is tolerated for these forms. Seven entries cover numeric display faults. Five say a computed weight shows eight of its places: TFormGmclhzb, TFormcsclhzb, TCKHzbCLCZ, TCKHzbCLZR and TCKHzbCLZC. TFormYwfsqgb cuts a sum in the millions in its column. TFormhtzjz cuts a seven-place price. Once the formatting and column widths are fixed, these entries must go, or the list hides regressions and misstates the forms. The entries for declared kinds on printouts, such as TFormNbjfkgl, stay because they are a separate problem.

Deleting the entries is the right step rather than rewording them, because nothing remains wrong for those forms. The actual fixes live in other files, so I still need to confirm they cover each of the seven forms. Whatever check consumes this table should now run those forms for real. A test should show that a computed weight renders with the intended number of decimals and not eight. It should also show that a value in the millions and a seven-digit price appear in full in their columns.